Passing -1 as the speed to the AVIF encoder is silently treated as 0, the slowest speed. So a caller cannot ask for the codec's own default speed. A -1 speed should mean the codec's default, and the declaration's comment should say so.

Right now encodeAvifAtSpeed clamps speed to the literal range 0 to 10 before setting encoder->speed. Any caller wanting libavif's "use the codec default" value, which libavif names AVIF_SPEED_DEFAULT, ends up at 0 and gets the slowest encode. I'll clamp against AVIF_SPEED_DEFAULT and AVIF_SPEED_FASTEST rather than the literals. That way the bounds follow the library's own constants, and the header comment only has to add that -1 means the codec's default. avifEncoderSpeed stays 8.

One edge case: values below -1 now clamp to -1 (default) instead of 0, so that behaviour shifts slightly. Values above 10 still end up at the fastest speed. Any benchmark or caller passing negative speeds probably needs a look. A test should pin down three things: encoding at -1 succeeds and uses the default speed, speeds above the fastest still clamp to it, and speed 8 is unchanged.